The "explorer" button in the game files settings opens the picture's directory with xdg-open. When the opener starts but then fails at once, for example because no file manager is set up to handle directories, nothing is reported, so the button seems dead. Users should see an error that names the directory and gives the opener's own reason.

Today ExplorerOPTClick builds an xdg-open command for the expanded directory and calls platform::RunProgram without waiting. It only shows started.Message() when the process cannot be launched at all. An opener that launches fine and then exits with a failure, writing its reason to standard error, is never reported. The help and verify controllers have the same problem with the text editor and web opener, and they are moving to a shared helper in core/shown_program.h. I use that same StartShowingProgram(ui_, command) here rather than wait on the child myself, so that every place that shows a program reports failure the same way.

The helper returns an optional ShowFailure with a started flag and a reason. If the program started and then failed, I say "Cannot show the directory " plus the directory, then "\r", then the reason. If it never started, the reason is already the whole message. Both use MsgIcon::Error. A test could mirror the help test: put a fake xdg-open that exits non-zero into SystemDir and check that the message names the directory and carries the opener's last error line.